During a rescan the walk has little to do per file, so it catches up with the reading ahead. When it asks for the planned listing of the next folder while that folder is still being read ahead, it gets nothing back. It then reads the folder itself and the reading ahead starts again behind it, over and over, and the read-ahead is wasted. The walk should wait for a folder that is already being read ahead and take that listing. It should not read the folder a second time.

Today `AnalisiAnticipata::Pianificato` takes the lock and looks at `piano`. It returns the listing at the next position if its path matches the folder asked for. Otherwise it returns nullptr. `Esplora` drops the lock while it opens a folder, lists it and plans it with `Pianifica`. During that time nothing in `piano` names the folder yet, so a walk asking at that moment gets nothing. The walk then reads the folder on its own and restarts the reading ahead from its new position. Every time, the read-ahead ends up just behind the walk. On a rescan, where analysing a file is cheap, this is probably the usual case rather than an accident.

My fix is to let the walk see which folder the reading ahead is inside. I add a member `inLettura`, set under the lock just before `Esplora` unlocks to read, and cleared once it relocks. `Pianificato` switches to a `unique_lock` and waits on the existing `fatto` condition until `inLettura` no longer equals the folder it wants. It then runs the existing `piano` lookup. A flag `attesaLettura` records that the walk is waiting, so `Esplora` only calls `notify_one` when someone is listening. One alternative is to have the walk poll, or give up and read the folder itself. That is exactly the waste I am removing. Another is to hand the listing over directly. That duplicates what `piano` already holds, so waiting and then looking again is simpler.

`inLettura` is cleared before the generation check. That matters: a read that ends up thrown away because the walk restarted elsewhere must still wake the waiter. In that case the waiter finds no match in `piano` and gets nullptr as before. If the folder cannot be opened, the flag is cleared just the same. Waiting on `fatto` assumes nobody else relies on `notify_one` reaching a particular waiter. I still need to check that against the other waits on `fatto`. The header comment on `Pianificato` needs to mention the wait.

For the test I use a memory whose `Apri` blocks inside one chosen folder. It signals one promise when it enters and waits on another before going on. I age folder M so it takes the listing path, start the reading ahead over M, and wait until it is inside M/B. Then I call `Pianificato("M/B")` from another thread and check it is still pending after a short while. I release the memory and check that the call returns B's listing with `b.mid`. While here, the FIFO test should also cover announcing a read of a FIFO, which must not block waiting for a writer.